The traffic counters go wrong when an interface is moved into another network namespace and later comes back. Its kernel counters carry whatever it moved in the meantime, and today that is either counted as our traffic or lost. After a resume, the first refresh should also start clean, without treating links as new. Usage totals must stay truthful.

Right now the snapshot interface gives one yes/no answer per interface, through IsNewLink. True means the link was made after the previous Take, so the registry counts everything its counters hold from zero. False means the link is the same one as before, or the source can't tell. That cannot describe a link that left for another namespace and returned: its counters are not new traffic, and the gain since it left was carried elsewhere. I'm replacing the bool with a three-way origin. Known and Made keep the old meanings. Returned tells the registry to drop its baseline rather than count from zero. A second bool alongside the first would allow contradictory pairs, so I prefer an enum. The default for every interface of the first Take, and whenever the source is unsure, stays Known. I'm also adding a StartAfresh hook, defaulting to a no-op. After a resume, the registry resets its items, and the next Take should report everything as Known, whatever links came, went or returned in between.

The watching source probably has to tell a move from a deletion, likely through the namespace id carried in the deletion notice. That part still needs a careful look. Tests should check that Made, Returned and Known each drive the right item action. They should also check that after StartAfresh only the next Take reports every interface as Known, and that later Takes report origins again.